A group of fitted puzzle pieces currently draws itself, draws its members' shadows, and runs its own hover and picking against the global mouse and board. That ties a plain data holder to rendering and input, so board hover and picking can't be tested in isolation. The group should be reduced to its members, position and flags, with drawing and picking owned by the board and its drawing code.

Today TSpasowanePuzle derives from enable_shared_from_this and carries draw(scale, first), which numbers members' drawOrder while drawing; drawShadows(scale); and update(scale), which handles hover and picking and makes the whole group the carried item when a member is picked. The shared_from_this base probably exists only so update can hand the board a pointer to itself as the held item. Once picking moves into the board's model, that need goes away, so I drop the base along with the three methods.

The board's drawing code needs a local helper that draws the members in order at full alpha and returns the next order number. Number order must not change, because the model picks the topmost item by drawOrder. Whatever called drawShadows needs a look, since that call has to move or disappear too. The comments on pressed and hovered should say the board's pick pass sets them, and that the input comes from a pointer rather than the mouse. A test should check that a group's members keep consecutive drawOrder values continuing from the pieces drawn before them, and that picking any member carries the whole group.